File names whose bytes are not valid text get mangled in the main encryption window. When such a file or folder is dropped, given at start-up, or typed into the source field, the program ends up holding a different name from the one on disk. The current-folder line also loses those bytes. Paths should be kept byte for byte and shown readably, with any stray bytes made visible. Also wanted: after a dropped folder is refused or cancelled, the window should not move on as if something were selected. The guarded-folder check should cover all system folders, not one. Help should show the program's version.

Today the dialog carries every path as a QString. filesDropped takes a QStringList. selectSinglePath takes a QString, and the start-up selection converts the stored std::string with fromStdString. sourceFieldChanged reads the field text and converts it back with toStdString. On a POSIX file system a name is only bytes. Any byte that is not valid UTF-8 is replaced on the way into a QString, so the selection, the field and the folder expansion can point at a file that does not exist, or at a different one. The cause is the round trip through text. Checking a little more carefully at each call site would not fix it, so the path has to stay a std::string from the point it arrives until it is used.

I will switch filesDropped, selectSinglePath and isFilePath/isFolderPath to std::string, and convert only for display through framework::displayPath. The source field is the tricky part, because it holds text but has to give back bytes. The Dialog base class gets setPathText and pathText. setPathText records the raw path and the text it was displayed as before writing the field, because the field's change handler fires during the write and reads the path back at once. pathText returns the recorded raw path while the field still shows exactly that text. If the user has edited the field, it falls back to pathFromText. In sourceFieldChanged I read pathText instead of text. The field-width check in selectSinglePath must measure the displayed form, since that is what the field holds. showCurrentFolder goes through displayPath too, so a byte such as \xE9 appears as a visible escape and is not dropped.

Separately, selectSinglePath gives no answer today. filesDropped always goes on to focus the key field and refresh the folder line, even after the user has refused or cancelled a folder expansion. I will make it return true for any path that is not a folder and for an expanded folder, and false otherwise. filesDropped then returns early on false: the user has just seen why nothing was taken, and nothing is selected to type a key for. The singlePathMode_ bookkeeping for the refused case stays as it is, so the next run start rebuilds the selection from the field and meets the same answer again.

The guarded folders now come from state_.systemFolders instead of a single windowsFolder. programFolder and helpFilePath probably become std::string in the state as well. The help button will build a version caption from variant_'s internalName, fileVersion and fileDescription and pass it to showHelpFile. The constructor also registers the dialog in state_.mainDialog. The destructor clears it only if it still points at this dialog, so code that reaches the window through the process state never finds a dead one. Which callers use that pointer still needs a look.

Edge cases to consider. A name that is fine as UTF-8 must look exactly as before. A raw path whose displayed form is longer than fieldLimit must not be cut, and falls back to the selection summary. A multi-item drop still counts every item, though only the files are taken. A user edit that happens to reproduce the displayed text returns the recorded bytes, which is the intent.

Tests should drop paths the way a file manager sends them, as percent-encoded bytes in file URLs, and compare against displayPath of the raw path for both the field and the message caption. They should check that the current-folder line shows a folder named with byte E9 as the path followed by a literal backslash-x-E9. The start-up test should check that programFolder, helpFilePath and systemFolders hold the expected std::string values.